The template side of quillmark-check's argument parsing leans on the template report module only to tell whether an argument is a template path and which calculation kind a name means. The report is being reworked to write as it reads and to mend templates on request, so argument parsing should stand on its own.

Right now this arguments file includes TemplateReport.h only to reach IsTemplatePath and FindKind, which are declared there and probably defined in the report's source. I want both to sit beside CannotBeACatalogue in the template arguments header, with their bodies here, and the report include dropped. FindKind then needs kCalculationKinds from catalogue/Kinds.h. This file probably uses nothing else from the report, but I still need to confirm that. The old definitions must also come out of the report source, and anything else that calls these two helpers has to include the arguments header instead.

The behaviour stays as it is. IsTemplatePath takes everything from the last dot, upper-cases it, and compares it against the Word and OpenDocument extensions. The binary .DOC and .DOT count too, so the user is told why they cannot be read. A path with no dot is not a template. FindKind matches a kind without regard to case and returns the catalogue's own spelling. Tests should pin down that lower-case ".docx" matches, that ".doc" matches, that "a.docx.bak" and "noext" do not, and that a mixed-case kind returns the canonical name while an unknown name gives nullopt.